The German exception lexicon is parsed into hash maps from the built-in text on first use in every process. That costs start-up time and memory. Malformed data is caught only at runtime, where it becomes a fatal error. Lookups should instead read a table that is checked when the module is built, and they should still allocate nothing. Every existing caller must keep working.

Today `lexicon()` builds a static `Lexicon` by calling `parse(velnor::data::deu)`. `lookup` and `dual_override` hand back pointers into that table's maps, and the other queries probe maps stored in it. With lookups served from the compiled `velnor::data::table::deu`, whose rows for an infinitive are found by binary search, there is no longer a long-lived object to point into. So I am dropping `lexicon()` from the header. `lookup` and `dual_override` will return `std::optional` by value instead. Their fields are string_views into the built-in text, so copying them stays cheap. `parse` remains, because the build-time check uses its rules.

For each query I keep the last row of the matching kind for the infinitive, as the old map insertion did. A dual override with prefix "-" must come back as an empty view. Callers that test a pointer switch to `auto`, and so does the Armenian `find`. A test should pin down last-row-wins and strong/mixed/preterite-present classing. It should also check that weak imperative overrides apply only to "w" rows with a non-"-" cell, and that the dump tool's output is unchanged.